The rrBLUP PCG solve on packed BED data behaves differently depending on the units the phenotype happens to be given in. The solver's internal floors are absolute, so a trait recorded in grams and the same trait in kilograms can stop at different points or yield different effects. A phenotype that is constant up to rounding is also fitted as if its noise were signal. Results should not depend on the phenotype's scale, and near-constant traits should give a zero fit.

Today run_rrblup_pcg_bed centres y_train with centre_phenotype and hands the float32 deviations straight to rrblup_pcg_packed. The solver has floors on the curvatures p'Ap and z'r. Those floors are fixed numbers, so a trait with tiny values reaches them at a different relative level than one with huge values. Rescaling y by a constant c can therefore change the iterations and the result. A y whose deviations from its mean are pure rounding also gets solved as a real signal. I want to do what the HE and GBLUP paths now do. I take the mean with phenotype_mean and the root mean square of the deviations with phenotype_unit, divide y by that unit in place, run the solve, and multiply train_pred, test_pred and beta back by the unit. β is linear in y, so this is exact, and y·c then gives the same float32 right-hand side as y.

If phenotype_is_intercept_exact holds on the scaled y, I zero both cy.y_centred and in.y_train. I do that because trainvar only needs y up to a constant. I restore cy.y_mean to the mean in y's original units and set unit to 1 so nothing gets rescaled. When y is exactly constant, or its spread is not finite, phenotype_unit returns 1. Tests should check three things: y and c·y (say c = 1e-6 and 1e6) give predictions and β that differ by exactly c up to float rounding; a constant y plus rounding noise gives zero β and predictions equal to the mean; and ordinary traits are unchanged.